The whole-program benchmark for Kavel (kind 5, the patient list, run without a display) copies only the Kavel binary into its temporary folder. Kavel now reads the database through a separate reader program next to it, so the benchmark run lacks it. Make the benchmark set up a working folder again.

The benchmark main makes a temp folder with mkdtemp under temp_directory_path and copies PROJECT_BINARY_DIR/kavel/Kavel into it. Kavel now reads the database through a reader program, kavel-mdb-reader, that must sit beside the executable. With only Kavel copied, the run probably fails at the first database read, or at least measures something other than a normal run. The fix is to copy kavel-mdb-reader from the same build directory into the same folder. A short loop over both names keeps the two copies identical, and a comment records why the second program is there. I still need to check that the build target for kavel-mdb-reader puts it in the kavel subdirectory of PROJECT_BINARY_DIR, and that the benchmark target depends on it so it is built first.

If the reader is missing, fs::copy_file throws. That is an acceptable loud failure for a benchmark. A quick check is that a run in the fresh folder completes and reads the patient list rather than erroring out.